The translator rejects or mistranslates two old SpiderMonkey forms that legacy scripts still use. The first is sharp variables: `#n=` before an object or array literal and `#n#` for using it, which is how cyclic values are written. The second is HTML-style comments in more positions: `<!--` inside blocks, switch cases and statement lists, and a `-->` that opens the source. These scripts should translate into code the engine accepts with the same meaning.

Right now the parser class keeps `htmlComments` as the list of offsets where a `<!--` comment starts. The writer turns each of those into `//`. Nothing in the parser tracks sharp variables. For them I will add a `sharpVariable()` production and record every definition in a `sharps_` vector of (function scope, name) pairs. A use is valid only when some enclosing function has already defined that name. A flat set of names would not work, because it would accept a `#1#` in a sibling function that the engine would probably reject. The writer hoists the variable into the defining function's vars, so the scope recorded has to be the function and not a comprehension's scope.

For comments, I am adding a `skipHtmlComments()` helper that loops while the token is `<` and `htmlComment()` consumes it. `statement()` calls it, so a leading `<!--` is read as a comment and not as XML. A leading `-->` also goes into `htmlComments`, so I am updating the field's comment to say so. Tests should check that `#1={self:#1#}` round-trips, that a use before its definition fails, that `#1=5` fails, and that `<!--` at the start of a block or switch case and a `-->` at the top of the source are both handled as comments.